The fault report PDF locates faults on a line but shows no R-X diagram for them. It also ignores records whose current transformers point the other way, so the location comes out wrong for them. Each located event should get its R-X diagram, with the relay's zones when they are given, and the reversed currents should be honoured everywhere.

Right now WriteFaultReportPdf builds the local analysis::Terminal with false hard-coded for the reversed-current flag. That means a record whose currents flow from the line into the bus gets located as if they flowed the other way. Here the report options get only the line and the location result. The report needs the record input to compute impedances, so it cannot draw an R-X diagram. I pass job.reverseCurrent into the Terminal so the location and the diagram agree. Then, in the same branch that sets options.line and options.location, I also set options.record to the input, options.reverseCurrent, and options.zones when job.zones holds a value.

Filling these only inside the job.line branch keeps the diagram tied to a location, which matches the report's own guard on location, line and record. The zones stay a null pointer when absent, and the diagram is drawn without them. The pointers must outlive the report, and they do, because input, the location and job all live through the call. A test should write a report with reverse current and check that the distance changes against the unreversed one. It should also check that an R-X heading appears per event only when a line is given.